In the parameterized encoding tests, the "EveryPartWritesAllFourHighFirst" case is the only entry in the list that sprawls over several lines. Its four expected word writes make it far wider than its neighbours, so the formatter breaks it apart, and the case table no longer reads as one row per case. I'd like that case to sit on a single line like the others, with its expected A/B/C/D writes unchanged and the test still checking exactly the same sequence.

Right now every EncodingCase in the INSTANTIATE_TEST_SUITE_P list fits on one line except "EveryPartWritesAllFourHighFirst". That case builds its expected vector inline from wordA(0x0FEDC890), wordB(0x0BA98AB0), wordC(0x07654CD2) and wordD(0x23210EF5). Together with the subsystem 0x25, address 0x89ABCDEF, data 0xFEDCBA9876543210 and the true flag, the line is long enough that the formatter puts each field on its own line. That breaks the table-like look of the suite. Only one of the other tidy-ups that go with this in other files, the topography descriptor, has the same aim of shortening a sprawling initializer.

I plan to pull the four-word expectation into a named const std::vector<BusAccess> kAllFour, declared right after the wordA–wordD helpers it depends on. The case then shrinks to one line that passes kAllFour. A namespace-scope vector is initialized during dynamic initialization. That is probably fine, because the case list is evaluated lazily when gtest registers the suite, not at static init. I still need to check that the generator really copies the vector then, and that written and Port are usable at that point. I could instead loosen the line width or add clang-format off markers, but that would single this case out instead of making it look like its siblings. No behaviour changes: the values and their order stay identical, so the test still requires the high-first A, B, C, D writes. The generated test name is also unchanged, and only a test run is needed to confirm it.